While driving, pressing Enter does nothing. The driver should be able to answer a pending call-out with Enter. The call-out can be for a pending item, a level crossing, or the signal ahead. Without this, the call-out part of the simulation cannot be played.

In Drive::keydowns, the Enter key is still a placeholder comment saying the call-out queue comes later. Every other key in that function is handled in place. The call-out machinery now exists in the Drive class. It has a queue, its waves, the per-signal and per-station call-out builders, and callOutResponse(), which is documented to answer the pending item, else the level crossing, else the signal ahead. So the only missing step is wiring Enter to it. I keep the choice of what to answer inside callOutResponse() rather than doing it inline in keydowns. That keeps key handling to one line per key, and the priority order lives in one place.

Enter does not depend on shift, so both shifted and unshifted Enter call it. A test should press Enter once with a pending item and check that the item's call-out is queued. It should then press Enter with nothing pending but a crossing queued, and after that with only a signal ahead. The crossing queue's -1 empty entries should probably be checked too.